Before an upload, the tool saves a backup of what the panel currently holds so that `restore` can put it back. Some panels hold things a configuration file cannot carry, such as a control character inside a text field or the panel's own table 6 records. For such a panel, the backup and `restore` should bring back exactly what it held, byte for byte, rather than a cleaned-up approximation. This matters because `restore` is the user's only way back after a bad upload. Please also add a test that pins this behaviour down.

The transfers test suite drives the control tool against a simulator whose panel memory lives in a file under DIR. It already covers upload, a full disk and interruption. Nothing yet checks that a backup taken before an upload is faithful when the panel contents cannot be expressed as a configuration. If the backup is made by turning panel records into configuration text, a control character in a text field, or table 6 records the configuration format knows nothing about, would be dropped or altered. A restore from that backup would then silently differ from what was on the panel. The remedy I intend is for the backup to keep the panel's records as they are, and for `restore` to write those records back unchanged. That work sits outside this test file, and I still need to check how the backup is currently written and what `restore` expects to read.

To test it, I first need a panel in an odd state. I upload SCHOOL with `--no-backup` to get a valid memory file and stop the simulator. Then I decode that file with PanelRecordsText, set record 7/2 to "Site" followed by a BEL byte and padded with NULs to 16 bytes, and fill table 6 keys 1 through 6 with distinctive non-ASCII bytes. I write the result back with PanelRecordsText::encode and restart the simulator on it. A small static helper, recordsIn, decodes a memory file into PanelRecords. It returns an empty set if the file cannot be opened, so a missing file simply makes the comparison fail.

Next comes a normal upload, which makes a backup. I take the backup name from the first line of stdout, after " saved as ". I wait until the panel memory differs from the odd original, which shows the upload really changed it. Then I run `restore` with that backup and wait until the memory equals the original exactly.

The simulator probably writes its memory file asynchronously, so both checks use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms rather than a single read. Comparing whole PanelRecords checks every record, not just the two I modified. That catches a restore that drops anything, and one that rounds values through configuration text. The test also depends on the upload's first output line keeping the " saved as " wording.